A translator who keeps a folder of their own character tables beside the ROM image (for example, a Table1 that adds "é" at an unused byte) needs Open and Save to read and write through those tables. About should also say which folder's tables are in use. Today About says nothing about them. If an image's table file is malformed, Open and Save should both refuse and name the file and line. With no image open, About must not report a stray ".tables" folder sitting in the working directory.

`TableSet::besideImage` builds the set from the folder that `folderFor` derives from the image path. About is shown through `showAbout(dialogs_)` with no image at all, so it cannot mention user tables. I want About to take the current `FileName` and add a line, `Character tables of your own, from "<folder>".`, when that folder holds tables. The presenter then passes `FileName` through. `besideImage` has a trap, though. With an empty path, `folderFor` would probably yield just ".tables", which resolves against the working folder. So I'll make it return an empty `TableSet()` when the image path is empty, rather than special-casing it in every caller. That keeps the guard in the one place that forms the folder name.

Nothing yet pins down end to end that the command layer honours these tables. I'll add a `UserTablesCommandsTest` fixture on top of `CommandsTest` that writes `Table1.tbl` into `dir.file("thornvale.tables")`. The French table starts with a comment and `7B=é`, then lists every byte the built-in Table1 maps, formatted with `formatHex`. That way every other letter stays as it was and only 0x7B gains a meaning. Building it from `TableSet::builtIn()` rather than hand-writing 256 lines keeps the test in step with the shipped table.

The first test sets byte 0x3012A, the first byte of position 33, to 0x7B. It opens via `readChosenImage` and expects line 33 to start with "é" and no messages. It then saves sample line 34 with its second character replaced by "é". It expects `SaveOutcome::Written` and byte 0x7B at 0x3013E + 1. For About, `aboutText(imagePath)` must be the plain text plus the folder line. `aboutText` for an unrelated `other.nes`, and for an empty path, must equal the plain text. The empty case is exactly the working-folder trap.

The second test writes a table whose line 2 is `4142=AB`. Opening must fail, with one file error naming `Table1.tbl:2` and the reason "more than one byte on the left". Saving `MAWPU` to line 0 must come back `Failed` with the same error. The image bytes must be untouched afterwards, so a bad table never leads to a partial write.

At window level I'll mirror this with a non-ASCII folder name, a BOM, CRLF endings and a lowercase `7b` key, since that is what real users produce. That test also reopens after saving to check the letter round-trips, and it checks that the About message contains the folder line. Other callers of `besideImage` may have relied on the empty-path behaviour, and that still needs a look.